The settings tree can be defined and filled with defaults, but it cannot yet be read from or written to a settings file. Saved window placements, and any other list-shaped settings, are lost between runs. The application should read its settings once at start-up and write them once at exit. A missing file should leave the defaults in place, and a damaged or unreadable file should be reported to the user rather than crash the program.

Right now TQorvelWindowListSettings keeps its windows in FWindows, keyed by name. RetainWindow updates a window's position and size from a form, but nothing ties that list to a reader or writer. TQorvelTypicalApplicationSettings publishes its children through StaticClass and nothing more. The generic published-property machinery cannot handle a list whose elements are named by the window itself, so the window list needs the custom-element hooks. On reading, I look the element name up in FWindows. An unknown name returns false, probably so the reader treats it as unknown, and a known one is read as an object and marked Loaded. Writing emits every defined window under its own name with an empty name attribute. The application classes do the same for presets, colours and configurations with numbered elements.

For the top level, I want LoadWith and SaveWith to take ownership of the reader or writer as a unique_ptr. That way the reader or writer is destroyed even when ReadRoot throws. A null one is a programming error and throws EQorvelSettingsError. The file-level LoadFromFile and SaveToFile go in a separate storage source behind filesystem and prompt interfaces, so they can be tested. Tests should pin down several things: a known window round-trips and becomes Loaded, an unknown window element is passed over, and passing a null reader or writer throws.